In the coin arena, a player whose hand leaves them at exactly the minimum health is stuck. If they close the result window with 换桌 or 开始, the server only answers "体力不足，请先加血", and the window that offers 加血 never comes back. Buying health also charges nothing against the player's real coins and puts the whole amount into the pot, even the part that bought nothing. The match panel shows one hand count shared by the whole room and a participant count that never shrinks. It has no standings, and records carry no rank. All of this should match what each player actually has and does.

Right now a refused Ready, Continue or ChangeTable in `Inbound` pushes one `SystemNotice` and returns. The hand result is built only inside the `GameEnded` branch of `Outbound`. Once the client closes its result window, there is nothing that can bring it back. My plan is to move the result-building into its own function keyed by the user's table, so it can be sent from two places. When the refusal is for low health, the player is not out, and no hand of theirs is running, I append the hand result after the notice. Its `mayContinue` is 0, so the client shows 加血 with 继续 disabled. For that I need to know whether the player is mid-hand. I add a `playing` flag that `ReadyOrStarted` sets and that `GameEnded` and `OnHandEnd` clear. A refusal during a hand stays the notice alone.

Buying health today divides coins by the price, clamps the result to the maximum, and adds all of `buy->coins` to `m_nPot` without checking the player's coins. That is wrong twice over. The server's coins are never spent, and the pot can grow by coins that bought no health. I give the dialect a coin book from the server and compute the number of whole points that fit under the maximum, then the cost of those points. Only after the book has been checked and spent from do I raise health and add that cost to the pot. Each refusal returns the unchanged health with a reason. The reasons cover health already full, too few coins for one point, no coin book, holding less than the cost, and a failed spend. `MatchInfo` is resent only when health actually changed.

The match panel uses `m_nHands`, which every user's `ReadyOrStarted` increments. So hand numbers grow with the room, not with the player. `participants` is `m_players.size()`, which counts anyone ever seen. I make the hand count per player, wrapping to 1 at `INT32_MAX`. I also track who is present. `AfterLogin`, `UserEntered` and `OnHandEnd` mark a player present. `UserList` resets presence and then marks the listed users and the player itself. `UsersRemoved` clears presence but never for the receiving user. Participants counts the present players, with a floor of 1.

For standings I sort present players by not-out first, then by score. A player's rank is one plus the number of present others strictly ahead, so ties share a place and knocked-out players fall behind. To name players I keep their last `UserRecord`, skipping user id 0. The nickname is cut to 12 GBK bytes, with a "user%1" fallback when no record is known. Lines after the title take the leaders first, and the two rules lines fill whatever is left. `ArenaRecord` now writes the rank into `roomSlot`.

Because standings move every hand, `GameEnded` sends the table's records and the match info before the result. If the user has no table, it still sends an empty result with the right `mayContinue`. Match info now follows `UserRecords`, `UserEntered`, `UsersRemoved` and `GameStart`, and it is dropped from the `RoomInfo` reply, where the room is not known yet. `MatchInfo` becomes non-const because it may create the player entry. The header needs the new `Player` fields (`present`, `playing`, `hands`, `record`), the coin-book pointer and the new helpers, and `GbkCodec.h` has to be included.

Tests should pin down the following. At exactly the minimum health, each of the three refused messages answers with two replies: the notice, then a `HandResult` whose `mayContinue` is 0 and whose health and change match the hand. After a `ReadyOrStarted` the notice comes alone. Buying health spends only the whole-point cost from a fake coin book. Existing helpers that took the first outbound message as the result now have to search for it by id. An end-to-end run should check that 换桌 at minimum health brings the window back and that buying two points turns 继续 on.